The view options (syntax highlighting, line numbers, status bar) and the status-bar texts (cursor position, encoding and line-break tooltips) cannot be translated today; they have no language-file entries. I want language files to be able to give them. Older files that lack them should show English, not whatever the previously loaded language said.

Right now `LanguageTexts` knows entries 1..106 and 108, plus 109 as the locale. `text()` returns an empty string for anything else, and `apply()` only reads those ranges. So the new menu items and status-bar strings have no place in the language data. The parser tests also use 110 as their example of an out-of-range number. Once 110 becomes real, those tests have to move to something beyond it, such as 200. I add six entries, 110 to 115, each a single line. The constructor fills them from a built-in English table, `extraText`, and `text()` maps the 110..115 range onto them.

The key choice is what happens when a loaded file lacks one of these entries or leaves it blank. Entries 1-62 keep the previous load's text, but that would leave German in an otherwise French UI. Since every existing file predates these entries, I fall back to the built-in English text instead. That mirrors how `VSpaceTip` falls back to entry 86. A test should apply a file that gives only 110 and check that it is used. It should then apply an empty `LanguageData` and check that all six entries return to English, matching the defaults.